The media player interface leaks its command-string origins. State comes back as a bare int. Play, pause and stop return ints that callers ignore. `play(-1)` means "resume", and pause is a toggle that flips even when the command fails. Song length sits on the player although it has nothing to do with playback. I want a typed, intention-revealing preview-player interface, so that callers read clearly and fakes are easy to write.

Today `MediaPlayer` exposes `state()` as an int, with 1 playing, 2 stopped, 3 paused and 0 otherwise. The unscoped `PlayerState` enum only names those numbers. `play(fromMs)` overloads -1 to mean continue, and any other value to mean start there. `pause()` alternates between pausing and resuming, and its toggle flips even when the command fails. `stop()` rewinds only when stopping succeeded. `length()` returns playing time and sits next to all of this. I'm replacing these with a scoped `enum class PlayerState` returned directly from `state()`, plus separate void `play()` (from the start), `resume()`, `pause()` and `stop()`. The hidden toggle state disappears from the contract. Return codes go away because callers don't check them; `timerTick` only compares the state.

`length()` moves out entirely. `Program::loadSong` now asks the meter port (`m_meter.measure`) for the length and the song kind, and it refuses anything that isn't Mp3. I also document that `open` leaves the song stopped at its start and that every call returns immediately. The concrete player and the test fakes both need updating. Tests should pin down that `state()` reports NotReady when nothing is open, that `resume()` continues after `pause()`, and that `stop()` rewinds so a later `play()` starts at 0.